Alerts are hard to see and easy to miss. They show as a dark translucent box of small white text over a darkened stage. An alert that comes up just before a screen is presented also ends up hidden behind that screen. Alerts should be a light, clearly bordered card whose text matches the size of the rest of the program, and they should stay above every screen.

Today the alert panel is styled as a dark blue rgba background with white labels. It takes its font from the label, with bold added for the title, so its text stays at the default size whatever the layout. On a dimmed stage that dark box barely stands out. Separately, presentModalViewController shows and raises the new controller's view. That puts the new view on top of any alert already up, so the alert goes under it.

I'll move the card's colours and title/text pixel sizes into public constants on AlertView. The stylesheet can format from them, and a text-fit test can check sizes against them rather than against magic numbers. Sizes will differ between tablet and phone via Device::isTablet. I'll also add a static raiseVisibleAlerts, called right after the presented view is raised, that re-raises each shown alert. It should go oldest first, so the newest one ends on top. Re-raising in one place is simpler than teaching every presenter about alerts. A test should pin down the least text size at both layouts. It should also check that an alert stays visible above a screen presented after it.